The list of a layer's fields, and of each model kind's fields, is spelled out by hand in several places. The writer, the reader's key tables, the snapshot copy routine and the struct itself each carry their own copy. Adding, renaming or reordering a field means editing every copy, and a miss gives a file that writes one key order and reads another, or a snapshot that silently drops a field. I want the names and order stated once, next to the struct, and every consumer to follow that. The model file format must not change.

Today the writer emits a layer through `append_layer`, a run of twenty `put` calls, one per member. Each call names its key and picks an overload by the value's type. Matrix members also take a `MatrixField` tag and a `LayerMatrices` pair, so `MatrixText` can substitute cached text. The model object is built by `append_model_head` and `write_document`. They write "layers", the three selector strings, then `acc_precision` only for `LinearModel`, then `save_best_params`. The reader keeps `kLayerFields`, `kLinearFields` and `kCategoricalFields` as separate name arrays, and the copier lists every member again. The layer header even says the field order is the key order of the model file, but nothing enforces it.

The root cause is that no single table of fields exists. So I'll give `Layer` and the two model types a static `fields()` tuple of name and member-pointer pairs, and walk it everywhere. A generic `append_record` writes `{`, then each key through `append_key` with the comma left off for index 0, then the value via a callback, then `}`. Because the table is already in file order, output should be byte-identical. `acc_precision` falls out naturally if only the linear model's table contains it, which matches the reader's old arrays. I need to check the model tables are written in exactly that order.

I could keep the overload-per-field style and just add a static check that the reader arrays agree with the struct. But the writer and copier would still be hand lists, and a check can't see a missing `put` line. Macros or an external generator would also work, but a constexpr tuple with member pointers keeps everything typed and visible in the header.

The awkward parts are the two values that aren't plain. Matrix members in a layer may go through `MatrixText`, which needs to know which matrix it's writing. Rather than keep the `MatrixField` enum in sync with the table, I'll pass the member pointer itself, `Matrix Layer::*`. That changes the `MatrixText::append` signature. `SnapshotMatrices` must then compare against `&Layer::inputs` instead of `MatrixField::inputs`, and any other implementer needs the same look. The layer list is the other special value. The model callback checks for `std::vector<Layer>` with `if constexpr` and writes the array, passing each layer's index down. Everything else goes through small `append_value` overloads for string, unsigned, float and Vector. `append_key` loses its default argument, since every caller now passes `first` explicitly.

The copier follows the same table. It skips layer 0's `inputs` when asked, by comparing the member pointer, but only inside a Matrix-typed branch so the comparison type-checks. It resizes and recurses for the layer vector. The reader's `read_record` draws its names and count from the table and dispatches `read_value` by type through a visit on the index. Its error text uses a `kName` on each record. I should confirm that `field_names` and `visit_field` are constexpr-friendly, and that `std::bitset<kCount>` still compiles.

Tests should pin the exact text of a written linear and categorical model against the current output, including key order and the presence or absence of `acc_precision`. They should cover round-trips through both object and array forms of a record, and the array-length error message naming "Layer". A copy with `with_inputs` false should leave the destination's `inputs` untouched while copying everything else. A snapshot should still reuse the previous text for layer 0's inputs and serialize other matrices normally.